The program shows notice.txt as raw bytes, as if it were GBK. When the file is saved as UTF-8, which Notepad does by default since Windows 10 1903, the label shows garbled Chinese. The checker only warns that such a file will look wrong. The label should show the text the way it was written, and the checker's verdict should agree with how the program decides the encoding.

Today this file has its own `DetectEncoding`. It reads byte-order marks for UTF-8 and UTF-16. Without a mark it calls the text UTF-8 when every byte from 0x80 up begins a well-formed sequence, checked by `Utf8SequenceAt`, which looks only at the lead byte and the continuation bits. That is too loose to use for converting text. It also lets through overlong forms, surrogates and code points past U+10FFFF that start with F4. Once the loader starts converting UTF-8 to the ANSI code page, a false guess like that would spoil plain GBK notices.

So the loader and the checker need one detector, shared from settings. I am removing this copy and having the header alias `Encoding` to `settings::TextEncoding` and re-export `settings::DetectEncoding`. The stricter rule, as the new tests expect, needs at least one sequence of three or four bytes and rejects overlong forms, surrogates and code points above U+10FFFF. Text made only of two-byte sequences, such as "caf\xC3\xA9", then stays ANSI. A lone mark still counts as UTF-8 with a mark. `CheckBodyEncoding` then only has to note the conversion and name the first line whose characters GBK lacks. The tests should cover 联通, 中文, a truncated sequence with and without a mark, and a mark followed by a zero byte.